The contract of the box helper does not say what a caller gets when the helper dies before answering: killed, its window forced shut, or exiting with a failure status. That case should count as no box shown, so callers can count on it and fall back.

Today the comment on `showInHelper` only promises None when the helper cannot be started, with the reason in `reason`. It says nothing about a helper that starts and then ends without a whole answer line. That can happen when a signal kills it, when its window is closed by force, or when it exits with a status other than 0. A caller cannot tell from the contract whether such a run means a box was seen. I want it written down that a helper ending without a complete answer line has shown no box. A truncated line counts as no answer too.

I am not making the exit status the only test. The helper writes its line only once the box has closed, so a whole line is proof on its own. Because of that, the line should still count when how the helper ended cannot be found out. I still need to check that the implementation matches this wording.

The tests should cover a helper killed by a signal, a helper that exits nonzero, and one that writes a partial line, and they should keep the existing case of a clean exit with no answer. Since those tests are being reworked, I am moving the every-byte text generator into a shared support header as `everyByteButNul` so other tests can reuse it.